When a scenario names a program file whose path is enormous, for example hundreds of thousands of characters, the "program:" error repeats the entire path. The report becomes unreadable and huge. Long file names should be shortened the way other overlong values in scenario errors already are, while ordinary paths still appear in full.

When OpenProgramFile or AssembleProgram fails, Reader::openProgram joins the collected ui.messages and reports out_.program in full before them. Overlong values elsewhere already go through Quoted. Quoted keeps a prefix, steps back so it does not split a UTF-8 sequence, and appends the byte count. The program path is the one place that still passes an unbounded string straight into the error.

I do not want to run every path through Quoted. A normal file name should stay whole so the user can find the file. So I will add a small FileNamed helper. It returns the path unchanged when it is under 4096 bytes, which is probably about the longest path the system will open. At 4096 bytes or more it falls back to Quoted. Only the openProgram message needs to change. The test should write a program path of 600000 'p' characters and check the exact message. The name is resolved under TempDir(), so the expected text is the first 40 characters of that full path, then "...", then a byte count of TempDir().size() + 1 + 600000, then "Could not open file".